The repair-disk screen and the wipe-disk screen each list volumes in the same kind of table. Both have a radio-button column, then name with a USB, OS or disk icon, type, total size and free size, with the same widths, row height and colours. Today the repair screen builds that whole table inline, so any fix or visual tweak has to be made in more than one place, and the copies can drift apart. I want one shared way to build this volume table that both screens use, with the repair screen behaving and looking exactly as it does now.

Right now RepairDiskViewController::buildTable creates a CustomTableView on mainView_ at 12,116 sized 696×350. It attaches a QStandardItemModel with kColumnCount columns and the five header labels, turns off editing, selection and header clicks, sets 40px rows, and for each column installs an ImageAndTextCell delegate. That delegate reads allVolumeArr_ and selectVolume_ to draw the radio image, the name icon and title, and the grey type and size text. WipeDiskViewController declares the same Column enum, so it probably builds a near-identical table. That duplication is the need I am addressing.

I am moving the construction into a VolumeTable helper with a static build function. It takes the parent widget, an out-pointer for the model, pointers to the volume array and the selected volume, and a pointer-to-member picking which VolumeObj string goes in the type column. Repair passes &VolumeObj::diskType. Passing pointers rather than copies matters because the delegate lambdas run later, at paint time, and must see the controller's current allVolumeArr_ and selectVolume_. The member pointer lets the wipe screen choose a different field if it needs one, without a flag or a subclass. I considered a CustomTableView subclass, but the controllers already own plain CustomTableView pointers and connect to pressed. A free builder keeps that, and the existing pressed handler that calls selectVolumeButton on kCheckBox stays as it is.

The column indices now have to agree between the helper and each controller. Both Column enums therefore start at VolumeTable::kCheckBox, and the headers include VolumeTable.h. The remaining values still count up in the same order. The delegate's bounds check has to survive the move: a row below zero or at or beyond allVolumeArr_.size() draws a blank cell after the image and title are reset. The radio is marked only when volumePath is non-empty and equal to the selected path, so two volumes with empty paths must not both look selected. The name icon order stays bCanEject first, then mount point "/", then the generic disk icon. The builder must also write the model back through the out-pointer, because the controller still fills model_ later.

A test should build the table through the helper with a small volume list and check five columns with widths 40, 250, 150, 120 and 120. It should check 40px rows, and that only the selected row gets radiobutton_sel. It should check that the type column shows whichever field the member pointer names. I still need to look at the wipe controller to convert its table the same way.